In the squad editor, the view should only count as picking a squad when a squad is actually being edited. Right now it counts as pick mode whenever the editor is open and no unit is held. That conflicts with the editor's new states where no squad is chosen yet. Pick-mode drawing and input should follow the real editing state.

Right now IsSquadPickMode returns true whenever armyScreenState.subView is kSubViewSquadEditor and unitToMove is null. The squad editor is turning into a full screen. The HUD now draws the edited squad's card when editSquad is set, and the older header text only when it isn't. So the editor can be open with no squad chosen, and in that state it should not behave as if members are being picked. The condition should also require editSquad to be non-null. That matches the HUD's own split on editSquad and keeps every caller of IsSquadPickMode consistent without touching them one by one. Including squad_edit.h gives access to editSquad.

Edge cases are editor-open with editSquad null, and editSquad set while a unit is held; neither should count as pick mode. Tests should pin both. The fixture resets editSquad to nullptr, so pick mode there must be false until a squad is chosen. The list row cursor drawing probably depends on this and still needs a look.